The style computation ignores `vertical-align` and `alignment-baseline`. A stylesheet that writes `vertical-align="super"`, `"sub"`, `"top"`, `"middle"`, `"text-bottom"` or a length sees no effect. Only an explicit `baseline-shift` moves text today. The computed style should carry an alignment-baseline taken from `alignment-baseline`. `vertical-align` should be honoured as shorthand for `alignment-baseline` and `baseline-shift`, with a length or percentage read as a baseline shift. Whatever an element sets for those two properties itself must win over its `vertical-align`. This matters because common FO input uses `vertical-align` for superscripts, subscripts and inline graphics.

At the moment `compute_text` fills in `display_align` and resolves `baseline_shift` through `baseline_shift_of`. Nothing reads `alignment-baseline`, and nothing reads `vertical-align`. The layout side is starting to place objects by `style.alignment_baseline`, including before-edge and after-edge handling, and to size super and sub by the face's x-height. So the computed style has to supply that field.

I add a `compute_keyword<PropertyId::AlignmentBaseline>` next to the baseline-shift handling. After that I apply `vertical-align`, but only when the element gives it itself, through `from.own`. It is a shorthand, so it should not inherit. Otherwise an inherited `vertical-align` could overwrite a value the element inherited properly through the two real properties.

The precedence rule is that an element's own `baseline-shift` or `alignment-baseline` beats its `vertical-align`. I check `from.given` for each of the two and skip writing a part the element already set. This also covers the case where the longhand is written after the shorthand, or before it.

I map keywords to their parts with a small table indexed by `keyword::VerticalAlign`, in declaration order:
- baseline sets both parts to Baseline.
- middle sets only `alignment-baseline`, to Middle.
- sub and super set only `baseline-shift`.
- text-top maps to TextBeforeEdge and text-bottom to TextAfterEdge.
- top maps to BeforeEdge and bottom to AfterEdge.

A table beats a switch because one entry shows both parts. A `static_assert` that Bottom + 1 equals the table size catches an enum that grows or shrinks. It can't catch a swap within the same count, so the order comment on each row matters.

The value can also be a length or percentage. I try `length_percent_value` against `style.font_size` first. If it gives a value, it becomes `BaselineShift{Baseline, shift}`, unless the element set its own baseline-shift, and `alignment-baseline` is left alone. Computing text after `font_size` is settled means em lengths resolve against the element's own size. Percentages stay unresolved, because layout resolves them against line-height. A value that is neither a length nor a known keyword, `inherit` for instance, is dropped silently.

Tests should pin down these cases:
- super and sub set `baseline_shift` and leave `alignment_baseline` at its default.
- top, bottom, text-top, text-bottom and middle set the matching `alignment_baseline`.
- baseline resets both parts.
- A length yields a shift with the Baseline keyword.
- An explicit `baseline-shift` or `alignment-baseline` on the same element survives a conflicting `vertical-align`.
- A child doesn't take on its parent's `vertical-align`.
- `alignment-baseline` on its own computes as given.